The JSON writer source is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on a separate line, one short function is crammed onto a single line, and trailing comments use uneven spacing. Bring this file in line with the common style: attached braces, no one-line bodies, a single space before trailing comments. Output must stay exactly the same, so the tidy-up carries no risk.

Right now every member of JsonWriter (separate, open, close, key, both value overloads) puts its opening brace on its own line. object() is a single-line definition that parses text_ as UTF-8 and returns the object. The escaping loop in value(QStringView) has two spaces before its comment about the run that needs no escaping. The neighbouring sources (the stream-settings builder, the subscription parser, the tests) are being reformatted the same way, with attached braces, long lines wrapped, and single-statement loop bodies put on their own line. I probably want one consistent style across the codebase, not one file left out.

I am changing layout only, nothing that compiles differently. Brace placement, the split of object() into a normal three-line body, and the comment spacing are the whole edit for this file. I leave the escaping logic, the hex table, the needComma_ handling and the separate() calls exactly as they are, because any change to them would affect every generated config. The same effort also adds a small helper in the header so callers can write a key and its value in one call. That is declared inline there and is built on key() and value(), so nothing in this source file needs it.

Since behaviour must not move, the existing tests are the check. Writer output for escaped strings, control characters, nested objects and arrays, and integers should come out byte-for-byte the same, and object() should still return the parsed object for a closed writer. A quick rebuild should show no warnings or changes in generated configs.